Every window chooses save and open paths in its own way. ProjectDialogs has openPath and savePath. The picture and CSV choosers call QFileDialog directly, and saveAsPdf does too. The result is inconsistent behaviour: for example, only the project dialogs add a missing suffix. Window tests also have to fake several interfaces. File choices should go through one replaceable chooser so that every dialog behaves the same and tests can script it in one place.

Today the ScriptedProjectDialogs test helper answers ask, openPath, savePath and placeUnit from queues. It keeps `paths` to script file choices and records `suggestions`. Separately, DesktopPictureFileChooser::choosePngPath, DesktopCsvFileChooser::chooseCsvPath and DesktopPageOutput::saveAsPdf each call QFileDialog::getSaveFileName themselves against the home folder, with no suffix handling. I'm taking file choice out of ProjectDialogs and putting it in a shared chooser interface with openPath and savePath(parent, suggested, filter, suffix). ProjectSession gets it as a constructor argument. DesktopPageOutput and PerformanceMapWindow get it too, and setOutputs takes it in place of the CSV chooser. I prefer this to widening each narrow per-format chooser, because those would keep duplicating the dialog call.

Because ProjectDialogs loses openPath and savePath, ScriptedProjectDialogs has to drop those overrides along with `paths` and `suggestions`. Tests that scripted paths through it will need a scripted file chooser in their place, and I still need to check where those tests are. The header comment should then speak only of questions. Tests should pin down that open, save-as and PDF export still use the suggested name and suffix, and that a cancelled choice (an empty path) still aborts the operation.